When the administration program is launched from its desktop menu entry, it starts without a database and asks the user to find one. The rewritten entry should open the installed database under the prefix directly. Other programs' entries, like the editor's %f, must stay unchanged.

Today EntryForPrefix rewrites the Exec and TryExec lines of our own programs to absolute paths under the install prefix, quoting where needed. The earlier test pins down how the TryExec path comes out. For vantrel-admin the Exec line ends up as just the quoted binary. The program is probably started with no arguments, finds no database, and prompts the user to locate one, even though a database ships under the prefix.

I want the admin Exec line to also pass the quoted path to lib/vantrel-desktop-5/db/vantrel_desktop_mod_db.database under the prefix. TryExec stays the bare, unquoted binary path, because it names a file to check, not a command. Other programs keep their own arguments. hvk-editor's %f must come through untouched, so the argument has to be tied to the admin program, not added to every entry. The test should use a prefix with a space, so both the binary and the database path must be quoted. It should also check that hvk-editor still gets exactly its rewritten binary followed by %f.